When the tolerance is 0, or below what rounding allows, the solver keeps iterating after it has gained all the accuracy it can. Without reorthogonalization the Golub–Kahan vectors lose orthogonality, and x starts to diverge while the estimates keep shrinking. The run then ends at maxiter or on a diverged x that is reported as converged. It should instead stop at the attainable accuracy, well before the limit, report not converged, and say which rule ended it. Separately, a large but finite response such as 1.5e308 with weights should be solved rather than rejected.

Today the loop tail (`detail::Tail`) reports only `Next::Converged` or `Next::Continue`. Only the tolerance tests can end the run early. The exit tests show the effect: the `tol_zero` case on the inconsistent two-factor problem expects all 40 iterations and not converged. That is the run going past the point where the recurrences still describe x. The header comment I am adding explains why. |ζ̄| estimates ‖Ãᵀr‖, which cannot be formed more accurately than about ε‖A‖‖L‖‖r‖. So a tolerance below that floor lets the loop drift into divergence, and it may stop on a diverged x whose estimates finally meet the test.

The fix is a floor rule. Once the normal-equation test is below 2^-26, the loop stops in two cases. The first is when |ζ̄| ≤ ε‖A‖‖L‖|β̈|. The second is when |ζ̄| is within 1000 times that and has not halved over the last five iterations. I prefer this to reorthogonalization, which would cost memory and work on every iteration to fix a problem that only matters once the answer is already as good as it can get. A run that stops on a tolerance test first computes exactly what it computed before, so existing transcripts stay bit-for-bit. ‖A‖ comes from the caller as an upper bound: `Solver` computes it once from the design and weights. ‖L‖² is the largest ⟨z, p⟩/⟨p, p⟩ seen.

That changes the interfaces the tests touch. `run_lsmr` and `run_mlsmr` take the norm bound as a new argument. The direct calls in the error tests pass 0.0, and so does the transcript test. I still need to check whether 0.0 really keeps the old behaviour, because the transcript test now lets the floor end one preconditioned case. The outcome gains an `LsmrExit` telling which rule ended the run. `Tail` takes one more constructor argument, probably the bound. `Tail::step` now takes the iteration number first, which it probably needs for the five-iteration window. It returns an optional `LsmrExit`, empty meaning continue. The hand-made scalar tests then pin the exact rule. β = 0 gives `Residual`. The α = 0 case with a large residual gives `NormalEquations`, as does the case where a large α² decides test 2. The underflowing case gives `Exhausted`, not a generic "converged".

For `tol_zero` the exact count now depends on rounding, so pinning a number would be brittle. I add a second sentinel, `kBeforeLimit`, beside `kAtLeastOne`. The test then checks 1 ≤ iterations < maxiter, with converged false and x nonzero. That captures the point: it stops at the floor, well before the limit, without claiming convergence. The `limit` case with maxiter 2 keeps its exact count.

The response check changes too. The solver now scales y by a power of two, bringing the largest finite |y_i| into [1, 2), before applying the square-root weights. So 1.5e308 · √3 no longer overflows, and the `overflowing_scaled_response` case would stop failing. The only rhs entry that can still fail the finiteness check is a non-finite input. I replace it with an infinite entry, -inf at index 3 with weights 3. The expected message becomes "rhs entry 3 must be finite, got -inf", checked with and without the preconditioner like the other cases, and the sign is printed. I add `kInf` next to `kNaN` for that.

The tests should pin down four things. The exit rule is reported for each scalar scenario. A zero tolerance stops before the limit and is not converged. Errors still name the first failing check. The preconditioner-shape and negative-preconditioner tests still fail the same way with the extra argument.